When a file on a server is saved, merged or replaced, the server's previous copy is overwritten and cannot be recovered. A mistaken save or a bad merge can destroy work on the server with no undo. Each server should keep a history of the copies that saves replace, limited in copies per file and space per server. Saving must never fail or be refused because that history could not be kept. A write that leaves the server's file unchanged should add nothing to the history, so the history holds only copies that were actually replaced.

Today `write_file_text_checked` hands the text straight to the provider's `writeContents` along with the mode and the optional expected version. On success it reloads the visible rows, records the new size through `remote_file_written`, emits `remoteFileWritten`, and calls the caller's completion on the main queue. Nothing about the bytes being overwritten is kept. The version check already proves that the server still holds the copy the caller read, but after the write that copy is gone.

Because every save, merge and replace goes through this one function, I put the history here rather than in each caller. The function gets an optional `replaced` argument, defaulting to none in the header so existing callers compile unchanged. It holds the bytes of the server's copy at `expected`. I only keep a copy when `replaced` and `expected` are both present, the mode is `files::WriteMode::replace`, and there is a `service` whose id names the history. Without a version check nothing proves those bytes are what the server holds, so an unchecked write keeps nothing. The editor connector and the other callers then need to pass the text they opened or read. Deletes in the file view controller get the same treatment on their side. The preference defaults gain the two history limits.

Ordering matters. The copy has to be on disk before the write starts, otherwise a crash in between loses both copies. So I wrap the existing write in a closure that takes the kept path. I call `VornFileHistory::shared().keep` and run the closure from its callback, hopping back to the main queue. The callback ignores the keep error on purpose, because the history's own log reports it and a failed keep must not refuse a save. When no copy is kept, the closure runs at once with an empty path. The text moves into a shared string that the closure owns, so it still reaches the provider uncopied even though the closure is passed along through the keep callback.

Once the write fails, I remove the kept copy again if the server's file was left as it was. That covers errors flagged `targetUnchanged`, and errors of kind `changedOnServer` or `notFound`. A copy in the history should stand for something that was actually replaced. I never forget the copy when `targetIncomplete` is set, because a write cut partway may have altered the server's file, and then the kept copy is the only good one. On a write that never kept anything, the failure path can still call `forget` with an empty path. I need to check that `forget` treats an empty path as a no-op.

The success path keeps its current behaviour: the same main-queue reload, size update, signal and completion, now nested one level deeper. The error message and `told = false` handling from `vorn_error_from` carry over as they are.

Tests should pin down several cases. A checked replace with `replaced` given puts the copy into the history before `writeContents` is called. A failed keep still lets the write go through. An unchecked write, a non-replace mode, or a call without `replaced` keeps nothing and writes immediately. A refusal such as a changed-on-server conflict or a missing file removes the kept copy. A `targetIncomplete` failure leaves the copy in place. A successful write still fires `remoteFileWritten` and the size update exactly as before.